The specification window recolours its three result labels, and resets their font, every time it paints. That state belongs to the print or export job and to the font menu, not to the repaint. Because these changes happen inside painting, they can trigger further repaints and style churn, and a window can look wrong until it next paints. The labels should take their print colours for exactly the length of a print or export job. They should take their font when the window is built and again whenever the user picks another display font.

Right now `FormPaint` calls `ColourComponents(display.PaintCopyMode == CopyMode::InvertedSource)` at the start of every paint. `ColourComponents` sets the logo's printing flag and the label colours, and it also builds `PointFont(kEntryFace, FontSizeSmall)` and calls `setFont` on `insertionLossLabel_`, `stopbandF1Label_` and `stopbandF2Label_`. Setting widget state from inside a paint is the fault. Font changes can alter label sizes while the window is painting, and colours only flip once the window happens to paint in the inverted mode. The outline and page windows do the same thing with `ColourLabels`.

I'll split the font out of `ColourComponents` into its own method and run it once in the constructor, next to `ColourComponents(false)`, before `PlaceResultLabels` so the placement sees the final font. A public `FollowDisplayFont` lets `MainFrame::FontCommand` reapply the font right after `ApplyFontChoice`, before it asks the windows to repaint. For colours, `InvertedCopyScope` will take the `PaintedForm` rather than a bare `QWidget`. It then calls a `ShowCopyColours(true)` hook on entry and `ShowCopyColours(false)` on exit, and this window overrides that hook to call `ColourComponents`. That ties colour to the job's lifetime rather than to whichever paint happens to run. All three callers (print, export, and the render helper) have to pass the form.

A test should pin down that painting alone leaves the label colours and fonts unchanged. It should check that the colours are inverted inside an `InvertedCopyScope` and back to normal after it. It should also check that changing the font choice updates the result labels' point size.